Photos from phones and cameras often store their pixels sideways or upside down and record how to show them in an EXIF orientation tag. Our JPEG loader ignores that tag, so a portrait photo appears lying on its side, and the caller's fit target is worked out against the stored shape instead of the shape the viewer sees. JPEG pictures should come out upright, as their EXIF orientation says. Fitting, cutting and the DCT reduction should all follow the turned size, and the loader should stay as fast and memory-bounded as it is now, however many metadata segments a file holds.

Today LoadJpeg reads the header with jpeg_read_header and does nothing with APP1 segments. It then asks the caller's FitTarget for a target based on the stored image_width and image_height. That target chooses the DCT reduction, or the part to decode. For an orientation 6 photo this is wrong twice. The picture ends up rotated relative to what the viewer expects. The fit is also asked about 6000x4000 when the shown picture is 4000x6000, so the wrong reduction or cut is picked. The other loaders need the same fix: the PNG loader reads eXIf, and the Qt loader switches off autoTransform and maps Qt's transformation to an EXIF number. So the shared mapping should live in one place, a TurnedTarget that wraps the caller's fit. It translates the target into stored coordinates once the orientation is known, and turns the finished bitmap at the end.

For JPEG I first need the orientation before the fit is consulted. I could ask libjpeg to save APP1 markers with jpeg_save_markers. But that keeps every APP1 segment on the decompressor's pool: XMP, repeated Exif copies, and so on. I would rather install my own processor with jpeg_set_marker_processor for JPEG_APP0 + 1. It reads the two-byte length, subtracts the length field's two bytes, and copies the payload into a buffer on Decode. It only copies while no Exif segment has been kept yet. Every later segment is skipped with the source's skip_input_data. The buffer is sized once to 0xFFFF, the largest payload, before decoding starts, so a file with many segments costs no extra memory. The buffer is only marked as holding Exif if the payload is at least 6 bytes and starts with the "Exif\0\0" identifier. A leading XMP segment therefore doesn't block a later Exif one. It gets copied in, fails the check, and the next segment overwrites it. A length at or below zero is simply returned from. The processor reaches Decode through cinfo->client_data, which I set right before installing it.

Reading bytes inside a marker processor needs a small helper that refills the source when it runs dry. The stdio and memory sources can't suspend, so a failed fill_input_buffer becomes ERREXIT with JERR_CANT_SUSPEND. That goes through the existing error jump, and Decode is already the thing that survives the jump.

To keep the setjmp region simple, I move the existing body into a decodeJpeg inside the anonymous namespace. It decodes the picture as stored and takes the TurnedTarget by reference. After the header it calls setOrientation with the ExifOrientation parsed from the kept bytes, and gets the target from turned.stored(real) instead of calling fit directly. The public LoadJpeg then builds the TurnedTarget from fit, calls decodeJpeg into a stored bitmap, and hands it to turned.finish with the background. Rotating outside the decode means no extra state crosses the longjmp.

The edge cases are these. There may be no Exif at all, in which case turned keeps its default and presumably only passes the picture through. The Exif payload may be truncated or malformed, which ExifOrientation has to cope with. A segment may be bigger than the buffer, which can't happen given the 0xFFFF size, but I still guard against it with the size check. The first APP1 may be XMP. There may be two Exif segments with different orientations, and the first one wins. A cut target must also be translated into stored coordinates.

Tests should build a JPEG with an injected Exif APP1 for each of the eight orientations and check the output's dimensions and corner pixels. They should check that an XMP segment before the Exif is tolerated, and that a second Exif segment is ignored. For orientation 6 the benchmark should fit to 1080x720 stored, decode at 1/4, and compare the ratio against the plain 1/4 decode.